When a panel's font goes back to the regular style without touching anything else in the skin, for example turning bold off, no undo step appears. The "изменение шрифта" edit must be undoable like every other edit, or the user loses it on undo.

Today `TEditHistory::record` reads the state after the edit and builds a `TSkinChange` from the two skins. It returns without pushing whenever that change is empty. The panels' weight and italic live in `TEditView`, not in the skin. So an edit that only changes `panelWeight` or `panelItalic` compares as no change and is dropped, even though the user sees the panels change. I could compare the whole views with the existing `operator==`. But the other view fields follow the skin or a drag, and those are steps of their own. Counting them could produce stray steps. Instead I'll give `TEditView` a narrow check that compares only `panelWeight` and `panelItalic`. `record` will skip the push only when the skin change is empty and that check finds no difference. The comment on `record` should say the same.

For the test, I'll add a case to the every-edit table in which N15 sets the bold font back to regular with the same colour. The case must produce exactly one step named "изменение шрифта" that undo and redo give back. The table's check that each step changes the skin has to loosen, so that a step may instead differ in the view.